When playback is paused and the user seeks, the reported position and the displayed time stay at the old place until playback resumes. This is most visible with audio-only files, where nothing else moves the clock. After a paused seek, the player should show the new position right away, even though no sound plays. On resume, playback must start cleanly from the new place, with no leftover sound from the old position. Several seeks in a row while paused should also work, with the last one winning.

In `DecodeAudioFrame`, the loop first finishes any pending packet. It then checks `is->paused` and returns -1 before it takes anything from `audioq`. So while paused, the callback plays silence, which is intended. The side effect is that a seek's flush packet sits unread in the queue. The decoder is not flushed, `audio_clock` keeps the old position, and anything reading the clock reports the old place until resume. On resume, `audio_buf` may still hold decoded samples from before the seek, which get played first.

Un-pausing the decode path is the wrong fix. It would advance the clock and contradict "the clock stands" while paused. What I want is narrower: while paused, consume only the seek's flush (or flushes), then peek at the first real packet after it. That packet gives the new clock value. I keep that packet as `audio_pkt_pending` so the normal loop decodes it first on resume and nothing is lost. The paused check is also made at the top of `DecodeAudioFrame` so this handling runs before the pending-packet logic. The flush work the loop already does (flushing the codec, clearing `audio_ended`, restarting `external_clock_time` when there is no video stream) goes into one helper so both paths share it.

Several edge cases need care. If there are two seeks while paused, a packet held from the first must be unreffed before the second flush is taken. A flush is the only thing that sits ahead of a held packet, so I loop while the queue head is the flush packet. The first packet after the flush may not be demuxed yet. A later paused call must still take it, so I need a flag, `audio_clock_after_seek`, that survives between calls. The flag must be cleared once that packet is taken, and also whenever we are not paused, so a stale flag cannot cause a packet to be grabbed later. The check of the queue head and the take are separate steps, so another flush can arrive in between. If what I take turns out to be the flush packet, I flush again and return. A packet with no pts leaves the clock where it is. `audio_buf_size` and `audio_buf_index` get reset on each flush the paused loop takes so old sound is not played after resume.

After setting `audio_clock` from the packet's pts and the stream `time_base`, something has to report it. I push a refresh event so the display pass redraws the position. I also call `WakePausedThreads` in case other threads are waiting on pause state.

Other things the change depends on. I need a non-blocking way to test whether the head of a packet queue is the flush packet. I need to check whether `PacketQueueHeadIs` exists or has to be written. The state needs the new flag. The file needs the includes for the pause-wake and display helpers. The demux and video sides probably handle paused seeks in their own ways, and that should be checked for consistency.

A test should pause, seek, and confirm the reported position equals the first packet's pts after the flush, without resuming. It should then resume and confirm that packet is decoded first and no pre-seek samples play. It should cover two seeks while paused, a flush whose next packet arrives only on a later call, and audio-only input where the external clock must restart.